A web seed whose server ignores Range headers is read file by file, but that mode still misbehaves when several connections are open. Each connection that finds ranges ignored keeps sending its own whole-file request, so a file can be fetched many times over. Pieces handed back by other connections can also lie outside the file already held in full, so the same file gets read again. Once a server is known to ignore ranges, only one whole-file request should be out at a time. A file already held whole should serve all its free pieces before anything new is asked for.

Today `ChooseRun` always asks the piece picker for a piece and then, for a ranged server, extends the run with free pieces after it up to `RunPieces`. `Fill` walks every active fetch and lets each idle one take up to `kRunsPerPass` runs. For a server that ignores ranges this has two problems. First, nothing stops several connections from each having a whole-file request out at once, which multiplies the bytes pulled. Second, the picker's choice has no tie to `peer->wholeMember`, the file already held whole. A piece returned by another connection, or one picked by the picker's mode, can sit in a different file, and that triggers another whole-file read while free pieces of the held file go unserved.

I want two guards. In `Fill`, when the peer is not `Ranged` and `AnyBusy` reports a request in flight, return true without starting anything. That leaves one request out at a time, whichever connection first learned that ranges are ignored. In `ChooseRun`, before going to the picker, try to claim a free piece from the held file. That applies only when the server is unranged, a member is held, and `wholeHeld` equals `MemberLength`, so a partial copy is never taken for a whole one. I could instead bias the picker's mode, but the picker knows nothing about which file the web peer holds, so claiming directly with `PiecePicker_Claim` over the pieces that overlap the member is simpler. The first piece index is start divided by the piece length, and the loop runs while index times piece length is below the member's end. That way pieces straddling a file boundary are included.

The setup of a run (piece, last, wanted, fill) is shared by both paths, so I factor it out. A claimed piece from the whole file is a single-piece run. The repeated passes in `Fill` then serve the file's remaining pieces one by one. I should check that `PiecePicker_Claim` puts the piece on the fetch's queue as the explicit `SliceQueue_AddPiece` does in the picker path. It probably does, since the existing extension loop relies on that too.

The test should use a server that ignores ranges, delays the very first request, and trickles bodies. That way a later request on another connection is answered first. The download must complete with identical files, with no "Request size/delivered mismatch" and no "Closing at [Unusable answer]". The number of GETs for one file should stay at or below `WEBPEER_CONNECTIONS + 1`.